The first large picture a view draws for itself, such as its rings or tiles, is drawn on the main thread while the view enters. Today every such picture gets fresh memory, and each page faults on its first write. That makes the entry transition stutter. On the main thread, huge-page memory is also a poor fit: its faults are costly there, though they pay off on a worker.

Wanted:
- The memory of a view's own picture, once given up, should be reused by the next picture of about that size.
- Such memory should never come from the memory screens give back for transitions.
- Huge pages should be used only for memory made off the main thread.

Today a picture of its own (`PictureSource::own`) is backed by a `HugePageBlock`. Its bits start on a 2 MB boundary, and that is exactly what the `onHugePageBoundary` test checks. `PictureMemory` keeps a single list, `kept_`, of the memory that screens and effects give back. It holds two blocks, because a transition fades one screen out while the next comes in. `take` picks the smallest kept block that fits and is not twice the size asked for. Otherwise it maps a fresh huge-page block and prepares a spare. Nothing here keeps an own picture's memory for the next own picture. Probably it is simply unmapped when the picture dies, so every new view's first picture starts from fresh pages.

The cost falls on the main thread. A new view draws its first rings picture there while it enters. Every fresh page faults on its first write, and a huge-page fault is the worse of the two, since the kernel has to find and clear a whole huge page. On a worker that trade is good, because one fault replaces hundreds. On the main thread during a transition it is not.

I want each block to carry whether it was mapped with huge pages, so I'm generalising `HugePageBlock` into a `MappedBlock` with a `hugePages` flag. `take` will choose that flag by thread: huge pages only off the main thread, which I'll probably decide by comparing `QThread::currentThread()` with the application's thread. Kept memory will be split by source. Screens and effects keep two blocks as before. Own pictures keep one, so a view's rings never take what a screen gave back. Among the fitting blocks I'll prefer one of huge pages, then the smallest. Only the kept source prepares a spare; an own picture has no partner to fade against.

I'm not clearing memory that is reused. Reused memory comes back exactly as it was left, and that is the point: clearing it would touch every page again. Fresh memory still reads as zeros. Every user of an own picture must therefore draw over all of it, which the sunburst test already checks through `alpha() == 0` at the origin. Alignment drops from 2 MB to a page, since a block mapped without huge pages need not sit on a 2 MB boundary. A 4096 check still tells a mapped picture from a heap one, because the heap puts its header at the page start.

That ripples into the tests. The sunburst test's 2 MB assertion becomes a page check, and its comment no longer claims huge pages. In the picture-memory test I'll record where the own picture's bits were, then check several cases:
- A widget picture of about that size does not get that memory.
- A 700×700 picture at 2x is less than half the block, so it leaves the block alone and does not read blue.
- A 1300×1400 picture takes the exact address and still reads blue.
- A second one, made while the first holds the block, gets fresh memory whose first pixel has alpha 0, so it never takes the screen's memory.

A second test pins down the threading rule by reading `THPeligible` for the mapping from `/proc/self/smaps`. A worker maps a 2048×2050 picture, a size no earlier test gave up. That picture must be eligible unless the kernel's transparent hugepage setting reads `[never]` or cannot be read. A much smaller picture on the main thread then must start a page and must not be eligible. Its size also keeps it from taking the worker's block, which now waits for a picture of its own size.